Opening the connections history on a large history file is slow and uses far more memory than it should. Today the whole file is read into full history records, and the dialog's model keeps every one of them, fixed-size name fields included. Sorting by user or provider also re-decodes non-ASCII names on every click. The dialog should load, filter, sort and fit its columns faster and hold much less memory. What it shows must not change: the same rows, the same filter cut-off, the same totals, the same sort order (names compared by the UTF-8 bytes of their shown text) and the same column widths.

Right now `LoadHistory` calls `history::readAll` and hands the whole vector to `ConnectionsModel::load`, which keeps it in `m_records`. `filterHistory` walks back from the end while `passes` holds and sums fees and seconds. Every cell is built from a full `HistoryRecord` through `cellText`. Sorting by name builds a `NameKeys` vector on each call: a string_view per row, plus a decoded `QByteArray` for any name that is not plain ASCII, so that the row compares by the bytes of what is shown. `widestText` for the name columns hashes string_views into an `unordered_set` and skips runs of one name.

The cost comes from two places. The model holds a complete record per row, and its name arrays are mostly padding. The same few names get examined, and sometimes decoded, over and over. A history usually has only a handful of distinct users and providers. So I will read the file with `history::RecordReader` one record at a time, intern each name by its stored bytes, and keep a compact `Row` per connection. A `Row` holds the six shown time parts of the start and of the end, the fee, the seconds, and a user id and a provider id. Each distinct name is decoded once into `m_names`, which keeps the shown text and its UTF-8 key. Since one name often follows itself, I check the last id before the map lookup. `load` then takes the program path rather than a vector, so `LoadHistory` and the benchmarks change their call. `filterHistory`, `cellText` and the free `rowTexts` go away. Other callers, probably tests, still need a look.

The filter has to land on the same row. Before, `first` was the index just past the last record that fails `passes`. I get that in the same pass by setting `first = m_rows.size()` right after pushing a failing record. The totals and running totals are then summed over the kept rows. The running total was an int64 before, so I still need to check that `HistoryView::feeTotal` is wide enough to carry it.

For sorting I could keep building byte keys per row. Ranking the names is cheaper: I sort the name indices once by their UTF-8 key and give equal keys equal rank. Then every sort key becomes an int64, either fee, seconds or rank, and it goes through the same `stable_sort` pair as fee and time. Ties keep their previous order just as before. Two different stored byte strings that decode to the same shown text get separate ids but the same rank, which matches the old rule of comparing by what is shown. For ASCII names this holds only if `userName()` and `providerName()` decode as UTF-8, which I still need to check. `timeOf` rebuilds a `SystemTime` with weekday and milliseconds set to zero. I still need to check that `FormatDateOrTime` reads only the year, month, day, hour, minute and second.

In `widestText` the `unordered_set` becomes a `vector<bool>` indexed by name id. The first `kNamesMeasured` distinct names are measured, and for the rest only the longest is kept. That "longest" is now the QString length rather than the stored byte count, which is a small difference in which leftover name gets measured. The numeric columns keep the digit-length trick, now computed from the row's fields. `rowTexts` goes through `text`, so a row out of range still gives `kColumnCount` empty strings. `clear` must also swap out `m_names`.

A test should load a file whose records fail the filter partway through and check `first`, `count`, the totals and every cell against what the old code produced. It should sort by user with two differently stored names that decode to the same text and confirm they tie and keep their order. It should also check column widths and out-of-range `rowTexts`. The existing benchmarks for load, sort by fee and sort by user measure the gain.